SQL statements are built by hand in several places, each stitching together select/from/where keywords, quoting and formatting on its own. Loading the server configuration is one of them. This duplication makes the queries hard to audit and easy to get inconsistent. The statements should come from one shared place.

Right now LoadServerConfig builds its query in a fixed 64-byte buffer. It calls snprintf with g.m_szSelect, a literal "*", g.m_szFrom and the table name NVConfig, then passes that buffer to CSRecordset::Open. The other database code does the same kind of thing in its own way. The session code builds a registration call, a log call, a session select and a disconnect call. The realtime code builds its column list and quote query. Each of these carries its own escaping and formatting. I want all of them routed through one header, db/statements.h, so the SQL text lives in one module. The server config load should then just ask for its statement by name, ServerConfigStatement(g). This also drops the fixed buffer, which would truncate silently if the keyword strings grew.

The recordset loop and the date reading stay exactly as they are. A test should check that the generated statement still selects every column from NVConfig using the configured select and from keywords. It should also check that a failed Open still returns early.